When a band stretches at run time, objects aligned to the band's bottom (baBottom) or set to fill it (baClient) stay at their design position and size. A bottom-aligned footer ends up in the middle of the stretched band, and a client-aligned background keeps the design height instead of covering the whole band. On data bands such as a master data band, the design-time alignment also does not appear to take effect at all. These objects should follow the band's final height, as the designer shows, without making the band taller.

Right now stretchBand makes a Placement for every rendered object. It grows text items that stretch, pushes objects below by their shift mode, and takes the band height from the lowest placement bottom. Bottom- and Client-aligned objects go through that path like any other object. They can push neighbours or set the band height from their design box, and they never move to the final height. The compiled object also has no field for its alignment, so stretchBand cannot tell them apart. In the object compiler, applyAlign only runs when componentKind of the band is Other. Probably that means data bands never get their design-time alignment, so a client object's x and width are left as drawn. I'll widen that check to every kind except ReportPage and store view.align in a new align field on CompiledObject.

In stretchBand I'll skip Bottom and Client objects when building placements, so they neither shift nor push. After the band height is known, a bottom-aligned object may still raise it to at least its own height, so it always fits. A client object has no such floor. Once the MaxHeight pass is done, I'll move each of these objects so its top is the final height minus its height. A Client object takes the full band height, so its top is zero. Where the height changes, I'll set the item height and lay the text out again at the new box size, as the stretch path does.

The test needs a stretched data band with a growing memo, a baBottom memo, a baClient memo and a plain one. It should check that the band height equals the grown text's height, so the aligned objects add nothing. The bottom memo should sit at band bottom minus 20 and keep height 20. The client memo should take the band's full height, start at the band's top, and span the aligned width. The plain memo should stay at its drawn y.